Several places in the codebase each open and read directories by hand with opendir/readdir. Each copy differs a little in skipping "." and "..", sorting, working out whether an entry is a folder, and reporting read errors. One of them, the cleanup of leftover atomic-write temp files, is among those copies. I want a single shared directory listing used everywhere, so behaviour is consistent and read errors are no longer silently dropped.

Today removeAtomicWriteLeftovers opens the parent directory with opendir and loops over readdir entries itself. It matches names against the atomic temp prefix followed by a digits-only suffix, then lstats each candidate and unlinks it when it is a regular file. It closes the handle at the end and returns 0 if the directory cannot be opened. The glob code, the walker, the skill installer and the terraform reader each carry their own version of this loop. The skill and terraform copies even define their own DirEntry or pair type, and only some of them check errno after readdir. I'll move one readDir, returning a sorted vector of name and isDir entries or an errno-based error, into the walk module and make all callers use it.

For this function the change is small. A failed readDir still yields 0 removed. Iterating e.name in place of d_name keeps the prefix and digit checks unchanged. The lstat and S_ISREG guard stays, because isDir alone doesn't distinguish regular files from symlinks or other entries. Entries now arrive sorted and "." and ".." are excluded, which makes no difference here. The dirent include goes and base/walk.h comes in. A test should leave a few numbered temp files next to a target, plus one non-numeric name and one directory with a numeric suffix, and check that only the regular numbered files are removed and counted.